The pixel-comparison tests for the hex view and the text editor each carry their own copy of the same machinery. Each has a subclass that reroutes repaints into a memory context and records repaint words, and each repeats the same sequence: two surfaces, print the client, run the change, check for partial repaints, paint the plain script, and count differing pixels. Other tests hand-build 32-bit DIB sections for pixel reads. This duplication makes the tests drift apart and makes a new pixel test costly to write. The shared capture-and-compare behaviour should live in one place that every pixel test uses.

Today the hex test defines CDrawnHexView, a CHexView subclass. While its `capture` pointer is set, it overrides PaintLines: it takes the layout's RepaintWord, stores the word with RP_BATCH masked off, calls DrawLines into the captured context, and then clears everything in the word except RP_BATCH. When capture is unset, or when a PAINTSTRUCT is passed, it falls through to the base class. The test body creates two plainpaint::Surface objects filled with 0x123456 and prints the client into one. If there is a change step, it runs it under capture and expects at least one word, with RP_ALL clear in every word. It then paints BuildHexPaneScript into the other surface and reports the count of differing pixels along with the first mismatch. The editor test has an identical copy built on CMarkTextView.

I'll move the subclass into a template, plainpaint::CCapturingView<T>, in a shared support header (PaintCapture.h). The comparison sequence becomes plainpaint::ExpectPlainPixels(view, width, height, change, scriptBuilder). The change is passed as a std::function<void()> that stays empty when a case has no change step. That keeps today's behaviour for those cases: no capture and no repaint-word checks. The script arrives as a lambda so it is built after the change has run, as it is now. The editor needs a constructor with arguments, so it first gets a small CPixelPane subclass that the template wraps. A template over the view type fits better than a shared base class, because PaintLines has to override each concrete view's own version.

The helper has to keep every current expectation: the "nothing was drawn again" check, the partial-repaint check on RP_ALL, and the first-difference message with pixel values in hex. The surface must be detached before pixels are read. The hex test includes RepaintWord.h only for the subclass's RP_BATCH masking and those checks, so it no longer needs it. The margin extent helper and the AnsiView CMemorySurface can be built on plainpaint::Surface as well. That requires Surface's fill value to reproduce the old 0x55 byte pattern, and Pixel to mask off the alpha byte. The existing pixel cases should pass unchanged, which is what confirms the refactor.